The configuration code keeps its own PDO and SYNC structures, plus its own upload sequence and write ordering for them, alongside the canopen layer's records and routines. Reading, writing and comparing should go through the canopen records so the two cannot drift apart.

In readConfiguration, each wanted PDO row comes from readPdo as a Read<PdoConfiguration> and is moved into read.pdos[index]. The SYNC objects come from readSync as a Read<SyncConfiguration> and are copied into read.sync. Those types are being removed. Configuration's pdos array now holds optional<PdoRecord>, and sync holds an optional<SyncRecord>. readPdo and readSync now return Read<PdoRecord> and Read<SyncRecord>. So the only change here is to the two declarations: the moves and assignments keep the same form. The isAbsent handling of pdo.failure, the rowName counter steps, and the wanted filtering all stay as they are.

Some edge cases move into the record. readPdo now yields a value only when both the communication and the mapping reads succeed. readSync yields a record only when all three entries were read. Entries an object lacks become absent optionals, and the comparer counts those as 0. I don't change that behaviour here. A test should pin down that a partly read PDO gives a failure and no stored value, and that absent rows are still treated the way they were before.